When a path is too long for its place in the main window, it gets cut so that one end drops out of view. Then two paths that differ only in the folder they start with, or only in the file name at the end, look the same. This matters for the selected-folder label, the current-folder and current-file labels, and the track grid's path column. Long paths should keep both their start and their file name visible. A label that wraps should show only whole lines, never a half-cut line at the bottom.

Today folderlabel is a plain QLabel built with the Label helper at {240, 12, 545, 17}. A long path there is cut at one edge, so either the leading folder or the trailing file name is lost. The current-folder and current-file labels and the grid cell probably have the same kind of problem, or at least I need to confirm that they keep both ends. A wrapping label can also paint a partial line where its height does not fit a whole number of line spacings.

The codebase already has TProgressLabel, which the progress labels use. I am switching folderlabel to it, passing false for its extra flag, instead of adding separate eliding code to a plain QLabel. That keeps all path display in one class. Whether TProgressLabel already elides in the middle and shows only whole lines, and what the false argument controls, still needs a look before I rely on it. The grid's rendering of column 1 needs checking as well.

The test should look at pixels, not text properties. For each of the four controls, I render a path with a long repeated middle, then compare it against the same path with a different file name and against one with a different first folder. Both images must differ. For currentfolderlabel I also check that the first line strip has ink, and that the strip below the last whole line (height divided by lineSpacing) is blank.